When a disk map listing is rewritten and a folder's lines land at exactly the same place as last time, the writer still hands every byte to the file, which reads them back to compare. For large, mostly unchanged listings this is wasted work. Lines the caller can prove are already in place should be skipped without being touched, while still being counted as written.

Today ListingWriter::Write copies each folder's lines into the chunk buffer, then updates lines_ and bytes_ and publishes the count now and then. Whatever reaches the file is compared against what the file already holds. The walk can now tell when a folder's lines sit at the same placement as in the past map and the map is as the past left it. In that case it calls a WriteSame on the sink. ListingWriter has to honour that call. I will move the counting into a private Count so that Write and WriteSame share it. WriteSame passes over the bytes only when nothing is buffered (used_ is 0), a file exists, ok_ still holds, and file_->PassOverSame accepts the size. In every other case it falls back to Write. Otherwise buffered bytes would land out of order, or standard output, which has no file, would lose lines.

PassOverSame is not a const method, so file_ and the constructor argument can no longer be const WritableFile*. A file that is not comparing declines, and so does one asked to pass over more than remains of its original size past the bytes already counted as the same. The fallback covers both. A test should check that the count and bytes still advance on a pass-over. It should also check that a pending buffer forces a real write, so that order is kept.